When a conversion run nears its end and some workers have nothing left to convert, the busy workers are granted more renderers. That grant can come out larger than the machine has cores, which oversubscribes the CPU. Meanwhile the idle workers stay alive, still holding their renderers and memory. The end-of-run grant should never exceed the number of cores the share was worked out from, whenever that number is known. It should also stop leaving idle workers around while their cores are handed to the busy ones.

Today RenderersGranted takes workers × renderersEach, divides by the busy count, and never returns less than renderersEach. Nothing caps the result from above. With few busy workers, a single book can be told to start a renderer for every share in the pool. The engine derives the share from a core count, but that count never reaches the converter, so the grant cannot be bounded. I am adding a cores argument, with 0 meaning unknown. I clamp the quotient to cores before applying the renderersEach floor, so a worker never falls below its own share even if cores happens to be smaller. This has to be threaded through setShare: the base Converter's virtual, WorkerConverter's override storing m_cores (clamped at 0), and the engine's call, which passes its cores.

In grantIdleCores I return early when the grant is no larger than m_renderersEach. Past that check, I retire the idle, non-retiring workers so that their renderers and memory really are freed. The per-worker comparison can then simply be against w->granted. This still runs only when nothing is pending, because the run hands out its next book on hearing an end before this posted check runs.

Tests should pin down these cases: cores = 0 leaves the old result; cores below the quotient clamps it; cores below renderersEach still yields renderersEach; and the existing zero cases (no share, INT_MAX workers, none busy) still return 0.